Loading SVF files with very long vectors is slower and heavier on disk than it needs to be. The hex digit collector keeps each vector's digits as raw characters, one byte per digit, with everything past the first 1024 digits written to a temporary file. The bit vector then reads all of them back and decodes them, and a long result may be written out to a file a second time. I'd like digits turned into packed words as they are scanned, so a long vector is never stored as text and read back, and its words are written to disk only once.

Today the collector is an Impl holding 1024 raw digit characters in memory. Anything beyond that goes into a 262144-byte stage that is flushed to an anonymous ScratchFile whenever it fills. Reading happens through readChunk and forEachChunk: whatever is already in the file is read from it, and the tail comes from the stage. BitVector::fromHexDigits then walks those chunks and decodes them. For a long vector the digits therefore go to disk as one byte per four bits, come back, get decoded, and may then be written again into the bit vector's own file. Both the extra I/O and the doubled storage come from keeping text instead of words.

I want to decode on append. Word k holds digits 8k to 8k+7, with the first digit in the top nibble. The catch is that bit 0 of a vector is its last digit, so the word alignment is only known at the closing parenthesis. I will store words from the top of a kMemoryWords array downward, newest first. Since a vector's lowest word is its newest, the consumer can copy them upward, shifted past the zero nibbles after the last digit. When memory fills, spill() reverses the stored run into arrival order and writes it at offset written_ * 4. The file is therefore a plain arrival-order sequence, and a long vector can take that file as it is through takeFile() and read it reversed, with no rewrite. The alternative is to keep the old text buffer and decode at read time. That is exactly the double handling I am trying to remove.

The fast path in append() runs only while no partial word is pending and at least eight digits remain. It packs eight digits, or sixteen with SSE2 when there is room for two words, into locals, and writes used_ back once at the end so stores through the word pointer do not force member reloads. When next reaches bottom it sets used_ to kMemoryWords and spills. appendSlow covers the rest. With a partial word pending, each packed group of eight is split: its top part completes the partial word, and the remainder starts the next one. The shift is 4 * partialDigits_, which lies between 4 and 28 there, so neither shift is a full 32. Single digits go through kHexValue into the partial word. finish() emits the partial word with trailing zeros, and spills the remaining memory words when toFile is set or when something has already been written. That way a vector is either wholly in memory or wholly in the file.

Memory is allocated lazily in both append() and finish(), so newestWords() is valid even for an empty vector. start() now resets the count, word positions and partial state instead of the old stage counters. When the file is not taken, the next vector overwrites it from offset 0. When it is taken, the moved-from ScratchFile should reopen on the next spill. I still need to check that a moved-from ScratchFile reports itself as not open.

Several other things change with this. The header loses forEachChunk and gains finish, wordCount, newestWords and takeFile. The packers move to a shared hex decoding header so both sides use the same code. BitVector needs an assignHexDigits that handles both the memory case and the file case, and its store needs a way to adopt an arrival-order file, rewriting it in order before the first change. The scanner must call finish() before assigning, and whoever does that still needs a look.

Tests should cover digit counts that are not multiples of eight, and appends in odd chunk sizes that mix partial and whole words. They should include a single append of fewer than eight digits, and vectors that cross 65536 words so the reversal and the reading back in reverse are exercised. They need to cover both finish(true) and finish(false), files reused across vectors with and without takeFile, upper and lower case digits, and the results with and without SSE2 agreeing.